The sorted list views in the search and custom-list editor windows always keep rows in name order. Clicking a column header does nothing, so users can't group rows by ID, status or size. Header clicks should sort by that column, and a second click should reverse the order. Rows that tie in the column should stay in name order. The size column should compare as numbers, so "9" comes before "10" and non-numeric entries like "?" go last. A new fill should start again in name order. Saving the custom list must still write the file in name order, whatever order the view shows.

Right now SortedListModel has a single ordering. sortedOrder builds a QStringView per row's caption and asks collator_.SortedOrder for a stable locale-aware order. sortRows applies that order, Clear empties rows_ and pending_, and AddItem and setCaption re-sort through the same path. The model never overrides QAbstractTableModel::sort, so the header has nothing to call. SaveCustomList in MainWindow copies rows in display order and relies on that order being the name order.

I plan to add sortColumn_ and sortOrder_ to the model and override sort(). sort() ignores columns outside [0, kColumns), stores the column and order, and calls sortRows. Because every re-sort goes through sortedOrder, rows added or renamed later land in the user's chosen order with no extra work. I'm keeping the caption-only logic under the new name nameOrder. sortedOrder then starts from nameOrder and stable-sorts it by the chosen column's text: the caption for column 0, otherwise subItems[column - 1]. A stable sort over the name order gives the tie-break for free, and it holds in both directions. For descending I swap the comparison rather than reverse the result, because reversing would also reverse the ties. When the column is 0 and the order is ascending, the name order is the answer and I return it directly.

Columns need per-column comparison, so I'm adding a ColumnOrder enum (Text, Number) and setColumnOrders. Any column without an entry falls back to Text. For Number I parse each cell once, trimmed, with toDouble and keep whether it parsed. Non-numbers sort after numbers in both directions and are equal among themselves, so they keep name order. For Text I build one QCollatorSortKey per row through collator_.SortKey and compare the keys. That probably needs a SortKey method on CaptionCollator, which still needs a look. Building the keys once avoids re-collating strings on every comparison.

Clear resets the column to 0 and the order to ascending, so the next fill starts in name order. The header's sort indicator may need syncing in the view. Saving must not depend on what the view shows, so I'm adding itemsInNameOrder, which uses nameOrder, and SaveCustomList should call it. The view's Column struct needs an order field that feeds setColumnOrders, and sorting should be enabled on the view. The Shrunk Size columns in searchColumns and editorColumns should become Number.

A test should click real header sections and check the captions after each click. Equal IDs and sizes should stay in name order in both directions, and IDs that differ only in case (G1/g1) should not tie, with g1 before G1 ascending, probably through the collator. "9" should come before "10", with "?" last both ways, and column 0 should work both ways. It should also check that a row added while sorted by size is placed by size, that itemsInNameOrder still returns name order, and that a new fill returns to name order.